While the calendar synchronises with the CalDAV server, the reminder service keeps running, so it can raise reminders for entries that are being rewritten mid-sync. Reminders should pause for the length of a synchronisation and come back afterwards, but only if they were running when it began.

Today the calendar factory in registerModuleWindows gets the TTerminkalender singleton and links its settingsApplied signal to the ReminderService's setCaptionType, using Qt::UniqueConnection. Nothing links the calendar's synchronising(bool) signal to the reminders. While a sync rewrites appointments, the service can still fire on data that is only partly updated. My fix is to listen to synchronising. When it is true, I record whether the service was active and stop it. When it is false, I restart the service only if it had been active. This way a sync never turns reminders on when the user had them off.

The factory runs every time the window is asked for, and the connection uses a lambda. UniqueConnection does not work with lambdas, so I guard with a dynamic property on the calendar, alarmeVerbunden, which makes sure I connect only once. The remembered state lives in a shared_ptr<bool> that the lambda captures.

A test should check that the service is stopped during a sync and afterwards is back in the state it was in before. That includes the aborted case, where the server cannot be reached.